When a download from a GPS unit receives records that are shorter than expected, nothing tells the user. The result message reports how many items were read, but it is silent about records that came in truncated. The user should see a note after the usual count saying how many short records there were and of which data type. That tells them the data may be incomplete.

The header keeps one array of language-text ids per message that carries a count, with four slots for the plural forms, and `all_count_texts` gathers all 33 of them. Going by the comment, anything shown with a count goes through `count_text` with one of these arrays. The download code in the other file gets a `ShortRecords::note()` that returns nothing when `n` is zero. Otherwise it returns a leading space plus `lang_text(count_text(short_records_texts, n), n, dtype)`, so it needs a new text array in this header.

I give the new array text ids 9140 and 9141, which I still need to check are free in the language file. Those two texts must take both the count and the data type. I also append the array to `all_count_texts` and raise its size from 33 to 34. That keeps the collection complete, and a std::array cannot take more initializers than its size. A test should check that the collection holds the new array and that every id it lists exists in the language file with the expected placeholders. It should also check that the note is empty when `n` is 0 and that it picks the singular or plural text otherwise.